The settings dialog misleads about the proxy in two ways. Choosing the system proxy shows its address and port even when the system has that proxy switched off, so it looks like a proxy will be used when none is. A custom proxy with an empty or blank address is saved without complaint, which quietly means no proxy at all. The dialog should say plainly when the system proxy is off, and refuse a blank custom address with an error.

Right now `updateProxyFields` opens the internet settings and always fills `IDC_PROXY_ADDRESS` and `IDC_PROXY_PORT` from `systemProxyHost` and `systemProxyPort`. With no system proxy, the existing test expects an empty address and port "80", which suggests a proxy on port 80. I'll ask `Quorvex::isSystemProxyEnabled` first. When it reports the proxy off, I put an explanatory text in the address box, clear the port, and return early. A fixed text that the dialog also exposes lets the test compare against it. Any failure still falls to the existing `Tovra::Exception` handler.

In `saveSettings` the custom branch checks only the port and then writes whatever host was typed. I'll refuse a host made only of spaces and tabs, returning a new code 2. This check runs after the port check, so an invalid port is still reported first. It also comes before `setString`, so `proxyHost` and `proxyPort` are not written. Whether `proxyConfig` is written before this point needs a look; the test expects it absent. `OnOK` currently compares only against 1. It will keep the result, show a second error ("Please specify the address of the proxy server."), and keep the dialog open. The tests should cover both an empty and a whitespace-only address: the dialog must not end, the message must appear, and nothing may be stored. They should also pin down the switched-off text with an empty port.